Building a large 3D surface freezes the window. Today the grid is built inside the control's first redraw, on the UI thread, and the only feedback is a busy cursor. For big grids, or formula surfaces that take long to sample, the user cannot stop the build and cannot tell how far along it is. The surface window should build a new plot as interruptible long work with progress. Interrupting should leave the old plot as it was. Bad grids and peaks in files should get a clear message instead of a broken plot.

Today the graph control builds its model lazily. Redraw and Prepare call PrepareModel. When an OnBusy handler is set, a build is pending and LineCount × ValuesPerLine reaches GLargeBuildPoints, PrepareModel wraps FModel.Prepare between OnBusy(true) and OnBusy(false). Otherwise it calls FModel.Prepare directly. Either way the work runs on the UI thread during painting, so it can be neither cancelled nor reported.

I want the form to build a fresh control that is not shown yet, sized like the one it replaces, and do all of its preparation inside a long-work run. Only once that succeeds does it swap the new control in. So the control gets PrepareBeforeShowing(TWorkControl&). It syncs the size, calls FModel.Prepare(&control) and returns false when the user stopped it. In that case the first redraw does the work after all. The busy hook and PrepareModel go away, and Redraw and Prepare go back to plain FModel.Prepare. I'm not keeping OnBusy next to this, because it would only be a second, non-cancellable path. LargeBuildPoints becomes readable so the form can decide whether a build is worth long work. SetFlatAllowed forwards to the model, so a formula surface of equal heights draws as a plane at half height instead of failing as "no range".

Other things have to change too. The model's Prepare needs an overload that takes the work control, and the callers that set OnBusy must be updated. Tests should check three things. A stopped PrepareBeforeShowing returns false and the later redraw still builds correctly. A grid under the threshold behaves as before. A flat surface draws as a plane only when flat is allowed.